The fault test that feeds random replies to the HID protocol does not yet exercise the SpO2 sample transfer, which type 3 monitors now answer in data mode 2. Its fake device never sends an SpO2 header, so that path is never fuzzed against bad counts, formats or noise. The interval query is not covered either. I want the test to reach both paths with arbitrary replies and confirm that neither crashes or hangs, that results stay within their documented codes, and that collected data never exceeds what the header announced. The output it prints should stay out of the test log.

RandomDevice answers each read with random bytes, with some realistic frames mixed in. A 14-byte read usually gets a packed block header with code 0x46: a zero, a count below 40, a format below 5, then random filler and a closing zero, packed seven-in-eight behind the identity byte. After each seeded session the test checks the four BP datasets, each holding no more records than its head's nCount, and checks that PC_Upload returns 1, 5, 6 or 7. Nothing ever produces a 0x47 frame, so the SpO2 download that PC_Download now performs in DATAMODE_BP_SPO2 only ever sees noise and never parses a header.

To reach that path, a 16-byte read needs to sometimes get an SpO2 header. That is 12 plain bytes, which pack to 14, plus the code and identity bytes. The count takes two random bytes, so it can run up to 65535, and the format is limited to below 4. A large count is the interesting case. The protocol comment says a device that sends nothing for five samples in a row is treated as stopped, and the loop has to end on that rule rather than wait out the full count. kMaxReads bounds the device as well.

The BP header code and the new one differ only in code, leading bytes and length. Copying the ten-cast initializer again would be clumsy, so I am adding a small private helper. It takes the fixed leading bytes, pads them with random bytes to the required length, packs them and writes the frame. The 14-byte branch then becomes a single call through the same helper. It still draws its random values in order, but the header's last byte is now random rather than zero, so individual seeds will produce different frames. That is acceptable for a fuzz test.

While I am here, I am also calling PC_DownloadBPInfoTimeInterval on each device. Its result must be 1, 5, 7 or 10, and vecInterval1 must never grow past 19 entries, however the reply frames are garbled. The patient transfer prints to stdout. Over a thousand seeds that floods the test log, so I am capturing stdout around the loop and discarding it at the end.

The new assertions are these: SpO2Set.vecRecords.size() never exceeds SpO2Set.Head.nCount, the interval query's result stays in its set, and the interval vector stays bounded. All of this sits alongside the existing dataset and upload checks, and every seed must still finish without a crash or hang. The exact byte exchange for SpO2 is covered in the session test, so this test only guards the invariants.